The race standings (each car's laps, lap times, progress and place) are kept in the shared game data, and the HUD script smooths the player's place itself: it only shows a new place after it has held for half a second. The standings should belong to the running race and be ranked steadily by the engine. The HUD should then show each place in the frame it arrives, and show no place at the start of a new race until one is sent. The demo-script tests for the HUD need to describe this behaviour.

Two of the display tests assume the old data layout. The first sends the HUD a place and life and checks the lap and lap-time text. It fills `data.lapTimes` and `data.lapCount` on `CPGameData`. The second, `DisplayShowsANewPlaceOnceItHolds`, has the place alternate between "1/4" and "2/4" every 0.1 s for twenty frames and expects "Place 2/4" the whole time. It then expects "Place 1/4" only after the new place has held for 0.6 s. It also expects a new race's first place to appear at once.

The lap figures now live in the player's record inside the level's standings. So the first test must build a level the way the other suites now do. It creates a `LevelOwner` and gets the player with `owner.Create().Standings().Player()`. It writes `lapTimes` and `lapCount` there, and `roundCount` stays on `CPGameData`. The assertions stay as they are: "Lap 2/2" once the lap count passes the last round, and "Lap time 00:40:25" for the last lap's clock. Only where the numbers come from changes.

For the place, I could keep the script's half-second hold on top of the new standings. I'd rather not. The standings now rank the cars for the whole race and are meant to keep the order steady. A second delay in Lua would make a real overtake show up half a second late on the HUD and would hide whatever the engine decides. The panel tests elsewhere already read the order straight from the standings. The HUD should do the same and show what it is sent, in that frame. So the gamemenu script's hold timer probably needs to go, and I still need to check its "init_game_interface" handling.

That leaves two cases to pin down. In the first, a place sent 0.01 s after another must show at once. A jump of two places ("1/4" to "3/4") must also show at once, and a frame with no new place must keep the last one. In the second, after "init_game_interface" the display must be empty ("") until the new race sends a place, and then it shows "Place 4/4". The old test instead expected the first place to appear immediately after a reset, and never checked what the display showed before a place was sent. The new expectation makes sure nothing is carried over from the previous race. The tests should still check that the script does not finish and logs nothing.

I'll rename the test to `DisplayShowsEachPlaceAsItComes`. I'll also rewrite its comment so it says the engine's standings keep the place steady and the display adds no delay. Keeping the short 0.01 s steps makes it clear that no timer is involved. The log and `IsFinished` checks stay. Other suites drop `data.lapCount`, `data.progress` and `racerStats` in the same way, so every place that reads them will need the same move.